A command-line tool, zunov-cli, is being added so scripts can list ports, test the link, measure and drive the function generator without the window. Its options, --help listing and error messages should look and read exactly like those of zunov, in Czech. Today the option table, the Czech error wording and the help formatting are private to zunov's own command-line parsing, and some errors still come out in Qt's English. I want both programs to share one way of declaring, listing and reporting options, so they stay consistent and users never see English errors.

Right now this file keeps everything to itself in an anonymous namespace. OptionText holds names, a value name (empty for a switch) and a description. addOptions turns each entry into a QCommandLineOption. errorText reports the first unknown option as "Neznámá volba: %1" and otherwise falls back to "Chybné argumenty: %1" with QCommandLineParser's own errorText(), which is English. commandLineHelp prints one-letter names with "-" and longer ones with "--", joins them with ", ", adds " <value>" when there is a value name, and pads the left column to 24 characters before the description.

zunov-cli needs all of this again, with common options, device options and per-command options, and per-command help. Copying the struct, the registration loop, the Czech error text and the help layout into the new tool would let the two copies drift, so that one program's --help looks different from the other's, or one reports errors in Czech and the other does not. I would rather move the table type, the registration, the error wording and the help lines into a shared app header. This file then keeps only its own list in optionTexts() and passes it in. commandLineHelp keeps its Czech heading and appends whatever the shared help formatter produces for that list. terminalOptionsOf and withProgramName stay local because they are specific to zunov.

The shared error function should take the option list and the arguments as typed, not just the parser. That way it can probably name the option involved in Czech instead of passing through Qt's English text, for example when a value is missing. So in parseCommandLine I build the argument list once, pass it to parse, and hand the same list to the error function. I also rename the local for the failure result so it no longer reuses the name of the line that is built further down. parseTerminalOptions keeps ignoring parse failures, as it does now, and only registers the options through the shared helper.

The build has to compile the shared source into both zunov and zunov-cli, and this file's include of QCommandLineParser now probably comes through the new header. That needs a check. Tests should pin that zunov's --help text comes out exactly as before, column padding included. An unknown option should still give "Neznámá volba: " followed by its name, and an option given without its value should give a Czech message, not Qt's English one. The zunov-cli tests should then confirm that the new tool prints help and usage errors in the same format.